In the console tool, erase and program go straight to the chip without checking that the connected part is the one selected, so a wrong chip can be wiped or written. After an erase nothing confirms that the chip is actually blank. When a firmware file is refused, the message does not say which file or line is at fault, which leaves script users guessing. I want the chip identity confirmed before erasing or programming, unless the user has turned the ID check off. I want an erase followed by a blank check, and a refused file reported with its path and line, making clear that nothing reached the chip.

Today RunCommand builds a Programmer and, for Erase, calls EraseOnly and returns kExitCompleted. For Program, it runs a ProgramRun and maps the outcome through ExitCodeOf. ExitCodeOf switches over every RunOutcome. Only Completed gives kExitCompleted, and EndOfText is the only case that prints anything extra, a note that the file has no end record. Nothing asks the chip who it is, nothing confirms an erase worked, and a refused file never gets its path or line number printed.

The operation commands already know how to refuse a mismatched chip and to report a non-blank one, with the messages and kExitChipMismatch handling in place. So I want to reuse RefuseOtherChip and RefuseNotBlank from OperationCommand.h, both returning an optional exit code, rather than write a second set of checks and messages here. A small wrapper skips the identity check when options.idCheck is off. For Erase I check identity first and run the blank check afterwards, and only when idCheck is on; value_or(kExitCompleted) keeps a clean erase at success. Reset stays as it is.

For Program, order matters. A file that CheckHexFile finds unsound should be refused before the chip is touched, so I run the identity check only when the file is sound, and otherwise let ProgramRun refuse it as it does now. After the run I take run.FileCheck(). If it is not sound and it names a line, meaning line is non-zero, I print the firmware path (converted from its u8string) and the line, adding that nothing was sent to the chip. A line of 0 means no specific line to point at, so nothing extra is printed. With that, the per-outcome switch no longer earns its keep, and ExitCodeOf becomes a plain Completed-or-run-error test. The end-of-text note goes with it. I expect the run's own message covers that case, but that still needs a look.

Tests should cover these cases: a wrong chip refused on erase and on program without any erase or write happening, a skipped ID check going straight through, and an erase that leaves data giving the not-blank exit. On the program side, a malformed file should produce the path-and-line message and no identity query, and a file with no line number should print no extra message.